Each of the generator tools (genresources, genknowbase and the catalogue generator) keeps its own copy of the same plumbing: the failure type, the table writer that stages .dat files, the file installer, and the generate/install command-line handling with its usage text and exit codes. The copies have already begun to drift; for example, one installer sets permissions and returns a result while the others do not. I want one shared implementation that all of these tools use. A fix or change to that plumbing should then apply to every tool at once, and users should see the same behaviour from each.

In this file, genresources defines its own `Fail` struct and a `Raise` that throws it. It also has a `TableWriter` that looks up the table definition with `TDM::FindTableInfo`. That writer builds a `TClientDataSet` and refuses strings longer than the field size. It saves to a ".new" file, and on `Commit` it renames that file onto the final name with `std::filesystem::rename`. There is a `Width` accessor as well. `InstallFile` copies the file to a ".new" name and hard-links it into place, so a target that already exists, or one that appears in the meantime, is left alone. `main` checks for exactly four arguments and the verbs "generate" or "install". It prints a two-line usage message and returns 2 on bad input. Otherwise it turns both paths into absolute paths, dispatches, and maps `Fail` or `Exception` to a "genresources: " message with exit code 1.

genknowbase has an almost identical `Fail`/`Raise`, `InstallFile` and `main`. The catalogue generator carries its own `TableWriter` and an `InstallFile` that returns bool and sets permissions. These are three copies of one idea, and they already differ in small ways. The knowbase installer's final error leaves out the system error text, while this one includes it. The catalogue writer has no `Width`. So the real need is that the copies keep drifting apart, and the fix is to stop copying.

I will move this plumbing into a shared header under tools, GenSupport.h, inside a `gensupport` namespace. Each tool pulls in `Raise`, `InstallFile` and, where it writes tables, `TableWriter` with using-declarations. That way `Generate`, `Install` and the table-writing code keep compiling under the names they use today. For the entry point, the only things that vary between tools are the program name and the label for the first folder. So a single `gensupport::Run(args, name, label, Generate, Install)` can cover it. I considered keeping each `main` and sharing only the helpers. But the argument checks, usage text and catch blocks are the part most likely to fall out of step, so they belong in the shared code too. Application construction stays in each tool. genresources draws pictures, so it still needs a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen before the application is created. I will add a comment saying why. genknowbase keeps its `QCoreApplication`.

The shared versions must be a superset of what each tool uses. This file calls `Width` on its writer, so the shared `TableWriter` has to provide it. The catalogue's `InstallFile` returns bool. Here the call sites ignore any result, so a bool-returning shared version is fine for this file. Whether the permission setting belongs in the shared version, or stays a catalogue-specific extra, still needs a look. The error message on a failed hard link should keep the system error text, since that is the more useful form. `Run` must catch both the shared failure type and `Exception`, as the old `main` did.

Once the local definitions are gone, the includes that only they needed, such as filesystem and QFile/QDir, may become unused here. I will check them rather than assume. The build also has to compile the shared code, or include it, for every tool that uses it.

A test should pin down the command-line contract so that it is identical to today. Wrong argument count or an unknown verb must give exit code 2 and the usage text with "<source folder>" for genresources and "<knowbase folder>" for genknowbase. A failure raised inside generate or install must give exit 1, with the tool name as prefix. Further checks cover install leaving an existing target untouched, an over-long string being rejected with the table and field named, and `Commit` replacing the staged file.